The header declaring the multi-row delete worker and its parameter structs does not match the project's formatting style, and neither do several test and procedure sources around it. The standard library includes are out of alphabetical order: `<memory>` sits before `<atomic>`. Trailing comments on struct members are padded to hand-aligned columns with extra spaces. Running the formatter produces diffs in files nobody touched, which adds noise to every review. Bring the header into line with what the formatter produces, with no change to behaviour, so later changes only show real edits.

The header declares `HakiOkna`, `ParametryUsuwania`, `WynikUsuwania` and the worker class's private members. Each has trailing comments explaining fields such as `przedUsunieciem`, `tabela`, `nazwaId`, `wymuszenie`, `tabelaCanDel`, `odmowy`, `bledy`, `cosUsunieto` and `m_zadanie`. Those comments are padded with several spaces so they line up in columns. The formatter instead puts one space before `//` on the longest line of a contiguous block and only aligns comments within that block. The include block has `<memory>` ahead of `<atomic>`, `<functional>` and `<optional>`, and the formatter wants them sorted.

Nothing is broken at runtime. The cost is friction: any edit near these structs gets rewritten by the formatter, and the unrelated whitespace hides the real change. The other sources changing alongside show the same style, with long argument lists rewrapped to a wider column limit, stray blank lines dropped and the `Dependant` tables joined onto single lines. So this is one formatting pass across files, not a one-off.

I take the formatter's output as it is rather than re-aligning by hand or adding formatter-off markers around the structs. Hand alignment is exactly what drifts. Where consecutive members still align, as with `przedUsunieciem` and `poUsunieciu` in `HakiOkna` or the run from `tabela` to `tabelaCanDel`, the tool keeps them aligned. Reordering the includes is harmless because they are independent standard headers with no order dependency. I keep the comment text itself, including the references to `PUsunW`, `PCanDel`, `KontekstRamki` and `Usuwanie_rekordu`, word for word. I also keep member order and default values, including `wymuszenie = false`, `idU = 0`, `m_stop{false}` and the inline `pozostale()`, so the layout of the structs is unchanged.

No new test is needed, since only whitespace and include order move. The check is that the code still compiles, the existing delete tests pass as before, and running the formatter again over these files is a no-op.